The hubsim chip model is written against the old simulated-bus chip interface, `tpsim::ChipModel` in `chip_model.h`, where register reads and writes return a plain bool. That interface has moved to the shared chip-model header under sim/chip, in the `qelsim` namespace. There, register transfers report their outcome as a richer transfer result instead of a bool. Port hubsim to the shared interface so it builds again, can still be created as "hubsim" from a chip config line, and keeps its behaviour. A refused transfer should still show up on the bus as a NACK.

Today `TpsimModel` derives from `tpsim::ChipModel`. Its `readRegs` and `writeRegs` pass each burst to the hub chip core (`chip_.read` / `chip_.write`), log it, forward any pending slave messages, and return the core's bool. The factory `makeTpsimModel` and its header also name `tpsim::ChipModel`. The base class now lives in `sim/chip/chip_model.h` as `qelsim::ChipModel`, and its register calls return a `qelsim::ChipXfer`. So the include, the base class, the return types and the forward declaration in the header all have to change together.

The mapping is simple. A burst the core accepts becomes `ChipXfer::ok(n)`, where `n` is the full requested length. A refusal becomes `ChipXfer::nack()`. The read path keeps logging zero bytes on failure. I'm deliberately not doing anything cleverer, such as reporting partial lengths or overriding any other hooks the interface may offer. The hub keeps its bank byte in register 127, so both buses' ordinary register decoding already reaches it, and answering register bursts is all the model needs to do. I'll put a comment saying that, so nobody goes looking for a special bank path. The header comment should also say the model sits on the chip-model interface that the simulated Total Phase library offers.

Besides these files, the host side needs to wire the shub families to `buildShubTarget`, and the factory test should expect `DeviceClientQmt1521x` and `DeviceClientQmt15205`. That test's expected-client map can be built once, outside the loop. A hubsim test should check two things. First, a rejected register access comes back as a NACK rather than a zero-length OK. Second, a successful burst reports exactly `n` bytes.